When a vector length or capacity goes over the limit, the exception text shows the raw limit as a long decimal, such as "Length > 1073741824". That is hard to read, and it does not say plainly that the size is unsupported. The message should give the limit as a power of two and say it is not supported: "Length > 2^30 not supported" for real vectors and "2^29" for complex ones. The same rule applies to ActualLength.

Today CheckLimit raises Name + " > " + the decimal Limit. The refusals from SetLength, Resize, Size and SetActualLength, and from published Length properties set through RTTI, all come out like "Length > 1073741824" or "ActualLength > 536870912". The limits are MaxVecDoubles for real vectors and half that for complex ones, and both are powers of two. So I can build the exponent from the limit itself with std::countr_zero on the unsigned value, which needs the bit header. That is better than hardcoding "2^30" at each call site, because the complex kind passes half the limit and should get "2^29" on its own. The message becomes Name + " > 2^" + exponent + " not supported". The comment on CheckLimit should note that Limit must be a power of two, since countr_zero gives nonsense for any other value.

The header comments for SetLength and SetActualLength still quote the old "Length > N" form and need updating. The vector storage test expects the new strings for all six cases: real and complex, Length and ActualLength. The published-property test expects "Length > 2^30 not supported" for lengths of 2^30+1 and 2147483647, and it still checks that the length is left unchanged. That test also needs the SignalAnalyzer header, probably so its components are covered.